When converting a BGEN file to PED, every variant is first rendered as full GEN text and then parsed back, probabilities included. That is wasted work. The calling pass should call genotypes straight from the stored integers, with identical results and the same error messages for bad rsids or alleles.

Today bgen_line_reader::format_variant builds the five leading fields in a local string. It rejects blank characters with a run_failure that names reader_.name(), index_ and the rsid, and it turns an empty field into ".". It then appends every probability's text, from the per-scale table when the scale is at most 65535. A calling pass that works on the integers still needs exactly those leading fields, split the same way, but the logic is locked inside the member function. So I am lifting it into a free function, bgen_gen_head, which takes the variant, the file name, the index and an output string, and declaring it in this header. I prefer that to duplicating the checks or making the bgen-to-PED code go through a line_splitter.

format_variant then calls it and keeps the result in a new head_ member, so the buffer is reused across variants. The function must clear the buffer first. For the probabilities, threshold_test needs a least_reaching(scale) lookup, and the BGEN reader must reject 16-bit values above 32768. A test should pin down that calls made from the integers match calls made from the GEN text at the boundary value for several scales.